Several long string-building expressions break their lines by hand in ways the project's formatter does not reproduce. This happens in the JSON reporter's per-item and summary lines, and in the output file's temp-name and rename code. Running the formatter over these files changes them, which adds noise to unrelated diffs. The code should match formatter output exactly, with no change in behaviour or in the JSON that is emitted.

In JsonReporter::OnItemResult, the item line is one long concatenation. It breaks after the key of the code field, so the closing `\",\"code\":` piece is split from its number. In OnRunEnded, the summary line spreads files, written and failed over three short lines, where the column limit would let them pack more tightly. The same pattern appears in OutputFile's constructor, where the temp path is split mid-expression, and in Rename, where the renameat2 call wraps its arguments. None of this is wrong, but a formatter pass rewrites it, so I want to bring it to the layout the formatter produces rather than argue with the tool or add format-off markers. Those markers would only hide the drift.

The reflow touches only whitespace and line breaks. Every string literal, every std::to_string and Number call, and the order of the JSON keys stay exactly as they are. The `written ? result.bytesOut : -1` logic is also unchanged. A test that checks the exact JSON emitted for an item result and for the summary should still pass byte for byte. Running the formatter's check mode on these files should report no differences.